A damaged TrueType glyph can claim up to 65,536 points or thousands of contours. Font engines refuse such a glyph, yet the parser takes it and may read the following glyph's bytes as its points. Such glyphs should be left out, while real glyphs, which hold a few hundred points, parse as before.

The limits header already bounds the font as a whole: a TrueType point budget of at least 2^18 points or 16 per byte of font, and a cap on one glyph's outline commands. Nothing bounds a single simple glyph's contour count or point count. A glyph record can claim up to 65,536 points through its last contour end, and a font engine refuses 4,095 contours. So I am adding two per-glyph limits next to the budget: at most 4094 contours and 32768 points. Past either limit the glyph is dropped, the same as a glyph whose contour ends do not rise.

These limits only matter when the glyph reader checks against them. I will probably use them where the contour ends are read, along with the rising-ends check and the reader's overrun flag. Tests should check a glyph right at each limit, which still parses, and one just past it, which is left empty while its neighbour stays whole.